Two things go wrong around the data folder and the map page today. When the Google map page is written, each photo's coordinate text is copied into the page's script exactly as stored. A text such as "047.5" is not a valid number in the script, and a text such as "-  -5", which tagging read as south, does not come out the way tagging read it. The page should always place photos where tagging placed them.

Separately, two processes can work on the same data folder at once. Track points left behind by a process that died stay in the table and can feed later lookups. A second process on a folder that is in use should be refused with a clear error. Points a dead process left behind should be cleared on startup, unless the previous process deliberately kept them.

At present, `WriteMapPage` only uses `mapPhoto` on each `mapsSL_` entry as a check and then hands `mapsSL_` unchanged to `BuildGooglePage`. The check itself goes through `pageCoordinate`, which calls `StrToCoordinate` without knowing whether the text is a latitude or a longitude. That has two consequences. The finiteness check may not follow the rule the lookup actually applies. And whatever odd form the text has ends up verbatim in the script. I'll switch `pageCoordinate` to `CoordinateValue(text, latitude)` so both map pages and the track lines read each coordinate exactly as the lookup does, and pass true or false at each call site.

For the Google page I'll rebuild each entry in the same "lat|lon|name" form, so `BuildGooglePage` keeps its input shape. One option is to always emit the parsed double with `std::to_chars`, but that would change every page, even where the stored text is already fine. Instead, a small recognizer accepts only texts a script reads as the same number:
- an optional "-";
- digits with no leading zero, except a lone "0";
- an optional "." followed by at least one digit;
- an optional exponent with its own digits.

Such a text is kept as stored. Anything else, such as "047.5", "+5", ".5", "1." or "-  -5", is replaced by the shortest text that reads back as the same double, with a point and no locale. Non-finite values never get that far, because `pageCoordinate` already throws `ConvertError` for them. That also means a 32-byte buffer is enough for `to_chars`.

The data-folder problem comes from `Connect` only checking writability and opening the database. Nothing marks the folder as in use, and nothing cleans up after a crash. I'll hold a `DataFolderLock`, which takes an flock on a lock file in the folder. I chose this over something like a PID file because the kernel releases the lock when the process dies. Holding the lock therefore means no other live process is using the table. So, once it is held, any rows in `gpx` belong to nobody, unless the previous process left a mark file saying they were kept on purpose.

The lock is taken after the open, so a folder that fails to open still reports the same error as before. If the folder is busy, I call `Disconnect` and rethrow, so the session stays closed. The lock is only created when `lock_` is empty, so reconnecting keeps the existing hold. With an empty data folder, neither the lock nor the cleanup happens, which preserves the old behaviour with the bare database name.

The cleanup, in `DeleteStaleTrackRows`, works like this:
- It returns early if the mark exists.
- It leaves a database with no `gpx` table to the import, which already reports that case.
- Otherwise it counts the rows, deletes them all, and records the count in `staleRowsDeleted_` so a front end can tell the user.

`KeepTrackTable` creates the mark file. The mark has to disappear whenever the table's contents stop being the kept ones. So `Run` unlinks it once the busy check has passed and the run is marked as running, and `ClearDatabase` unlinks it only when clearing succeeded. The header comments and the new members also need updating.

Tests should cover both areas:
- A Google page built from "047.5" gets "47.5".
- A text like "-  -5" gets the number the lookup produced.
- Plain texts such as "47.5" or "1e5" stay byte-identical.
- A second session on the same folder throws `DataFolderBusyError` and is not connected.
- Connecting deletes leftover rows and reports their count, unless `KeepTrackTable` was called before.
- A run or a successful clear removes the mark.
- A session without a data folder deletes nothing.